The functions that read and write the extension-names and departments files return a Hotovo or Vysledok. Nothing stops a caller from calling them and quietly dropping the result. A failed save or load can then go unnoticed, and the two files can end up out of step with what the program believes. Callers who ignore these results should get a compiler warning. The related interfaces that return results should warn in the same way. Separately, the string and path helpers now live with the lower-level base headers, so this file's includes should point there.

In this file, SaveExtNames and SaveSkupiny pass the result of zapisAtomicky straight back up. LoadKlapky and LoadSkupiny go through the internal citajSubor, which turns an empty path, ENOENT or ENOTDIR into empty text, and they wrap other errors with the file's path. All of these return Hotovo or Vysledok values, and nothing about them forces a caller to look at them. A statement like SaveSkupiny(cesta, riadky); compiles without complaint even if the write fails. That is exactly the failure Replace is meant to handle, since it restores the names file when the departments file cannot be written.

I'll mark these functions [[nodiscard]] on the definitions here, on the declarations in the header, and on the helpers next to them: normalizeExtNameRows, CitajKlapky, CitajSkupiny, Replace, and the NacitanyAdresar struct itself. I'm putting the attribute on the functions one by one and not on the Hotovo and Vysledok types. I'll do the same in several other places: the collector, lister and blocker interfaces and the platform scheduler and run-record classes will all mark their result-returning methods. Doing it per function keeps the pattern consistent and lets me roll it out gradually.

At the same time, the retazce include moves from core to base, and this file picks up base/cesty.h next to core/cesty.h. The other headers will include chyba and cas from base too. Turning the attribute on may bring out warnings at call sites that currently ignore these results. Those sites still need a look, and each one should either handle the error or discard it explicitly. The behaviour of reading and writing stays the same. A build with warnings treated as errors is the real check. Beyond that, a small test that a discarded call to LoadKlapky triggers a diagnostic would pin the intent down, and the existing load/save tests should keep passing unchanged.